Several disk image loaders each fill in a sector's ID field by hand: they mark the slot used, set C H R N, and compute the ID CRC. If one loader forgets a step, its sectors can end up with a missing used mark or a stale CRC. All loaders should set the ID field the same way, so that this cannot happen.

Today PlaceGoodSector resets the whole TSectorRec, then sets Used, IdTrack, IdSide, IdSector, IdSize and an IdCrc computed by IdFieldCrc, and finally marks the data good and sets DataLen from SectorLength(n). The loaders can't call it, because they must keep the rest of the slot and set DataOk, DataLen and the data from their own flags. So each one copies the six ID assignments itself. The orders differ, and it is probably only chance that none of them has drifted apart yet.

I'm splitting out a SetIdField that sets only Used, C H R N and the CRC and leaves the rest of the slot alone. PlaceGoodSector keeps the reset and calls SetIdField after it. I'm not reusing PlaceGoodSector in the loaders, because its reset and good-data defaults would wipe the state they set. Ordering still matters in two places. The PlaceSector path flips IdCrc after the ID is set. The FDI loader reads sector.IdSize for DataLen, so both must run after SetIdField. The existing loader tests should still pass.